When a right click opens the workshop, the player's hand is not fully emptied. The dragged object is let go, but the frame that shows what the hand holds can keep showing it. After the workshop closes, the hand can then appear to hold an object that the workshop used up or stored in a cell. Opening the workshop should leave the hand empty and its frame blank. A unit test should check both of these, so the state stays consistent when the player comes back from the workshop.

In CGameInterface::OpenWorkshop, the page calls CInterface::Drag(nullptr). That goes straight to the base class, so the dragged item is cleared but any bookkeeping done by the game page's own Drag is skipped. Going by the existing test DraggingAnObjectShowsItInTheHeldFrame, the game page's Drag probably also keeps m_pInHand, the held frame, showing the dragged object. Skipping it would leave that frame filled. The fix is to call the page's own Drag(nullptr) so the frame empties with the hand. I prefer this to clearing m_pInHand by hand beside the base call, because it keeps a single path for letting go. I'll add a comment explaining why the hand must let go: the workshop hands back what the player carries out, and anything it consumed or stored is no longer held.

The test for right clicks already walks a table of rows, each with voice, choices and the left button state. For each row it checks that the info text hides and m_pTaken empties exactly when the workshop opens. I'll have every row start by dragging the object, then also assert that GetDraggedItem() and m_pInHand->GetObject() are null exactly when row.opens is true.

The rows where something else holds the mouse (a voice playing, a choice list, the left button) must keep the hand and its frame intact. The row loop re-runs setup each time, so the drag is renewed per row. At the end the test must call Drag(nullptr) so no dragged object leaks into other tests. The test's name should also change to say the right click empties the hand.